The end-to-end tests have no way to see how the raster turn budget stands: how many pixels the pages are drawing at once and how many rasters are waiting for a turn. Without that, they cannot wait on or check turn-taking. The window state file the tests read should report both figures, kept current whenever a turn is asked for or ended.

Today request_raster_turn hands the request to the hub's raster budget and answers through a callback: either the turn is granted or the caller gets text::raster_turn_refused. end_raster_turn ends the turn if a turnId parses, quietly ignoring a turn that is already over, and returns null. Neither handler touches the test record. WindowRecord::write already pulls live values from m_state, so I can put raster_budget.pixels_in_use() and raster_budget.waiting() into that JSON as "rasterPixelsInUse" and "rasterTurnsWaiting". What remains is making the record get rewritten at the right moments. I will call call.hub.notify_windows_changed() at the end of both handlers. That is probably what triggers write, though I still need to confirm it.

In request_raster_turn I notify after submitting the request, not inside the answer callback. That way a queued turn shows up in the waiting count straight away, even before it is granted. A turn granted later, for instance when another turn ends, gets picked up by the notify in end_raster_turn. I still need to check whether a window closing also ends turns, and whether that path already notifies. In end_raster_turn I notify even when the turnId is missing or the turn has already ended, because a rewrite costs little. A test should start a turn, see pixels in use rise, queue a second turn and see waiting go to 1, then end the first turn and see the figures settle.